The test helpers each carry their own hand-rolled copies of the UTF-8, UTF-16 and UTF-32 encoders and decoders. One is a shared Encode helper that takes a unit size and a big-endian flag. These copies can drift apart and are hard to read. I want every test, including the ChartStat marked-encoding test, to build its expected bytes from one shared set of reference encoders. The reports the tests check should stay the same.

The ChartStat test that checks every byte-order-marked encoding gives the same report writes each file through Encode(text, unitBytes, bigEndian). That is a general helper from encode_text.h, driven by a unit width of 2 or 4 and a boolean for byte order. Other test files are moving to shared encoders in tests/reference: UTF16Bytes and UTF32Bytes, each taking a u32string_view and a ByteOrder. These replace Encode. So this test should stop including encode_text.h and call the same functions. Otherwise it keeps a second encoder alive, and it can disagree with the one the other tests trust.

Keeping the unit width in the table and switching on it would work, but it just rebuilds Encode. Instead I store a function pointer of type std::string(*)(std::u32string_view, ByteOrder) next to a ByteOrder value, with the two pointing at UTF16Bytes or UTF32Bytes. Passing U"\uFEFF" + text, a u32string temporary, into the string_view parameter is fine, because the view only has to live for the call. The names utf16le, utf16be, utf32le and utf32be stay as they are. The assertions still compare each run's output against the plain run and its exit code against 0. The test then pins down that the BOM-led encodings produce the identical report. Whether encode_text.h can be deleted depends on any remaining users, which still needs a look.